The simulated handset has no notion of a privacy lock. It cannot report which kinds of data are locked, and it cannot accept an unlock request. Tests cannot check how the client behaves against a locked phone. Scripts need a way to set up a locked handset with a chosen password.

Right now SimHandset answers a fixed set of requests: count, index list, read and the others. Any other code falls through to kErrorReply. Its state lives in the record stores, the record sizes and the card-information map. To answer a privacy status request and an unlock request, the class needs two more pieces of state: the lock flags, one byte per kind of data, and the password. I keep the flags as a std::string. The status reply is then just those bytes, and unlocking only clears them in place, which keeps their length. The defaults are seven zero bytes, meaning nothing is locked, and the password "0000". That way existing tests see an unlocked phone without any setup.

I could pack the flags into an integer bitmask. But the reply carries one byte per kind, so bytes are the more direct form. The setter SetPrivacyLock takes both strings by value and moves them in. The COM SimConnection also needs a matching method. It takes the flags as hex, because a BSTR cannot carry raw bytes cleanly, and it rejects hex it cannot read. The password is narrowed to UTF-8. Tests should pin down four things. With no setup, status returns seven zero bytes. After a lock is set, status returns exactly the configured flags. A refused unlock leaves the flags as they were. A successful unlock zeroes them all and keeps their length.